Today the AnswerWait and FullServerWait settings in the profile only make sense as bare whole seconds. A word, a negative number or "5m" is not guaranteed its default, and "10 minutes" is not read as 600 seconds. Such values should be read as the time meant, or fall back to the default. Either way the user should be told once what was taken. Very long waits must also stay within what the connection's watch can count, so nothing overflows.

Right now the connection code works around oversized waits at the point of use. StartSession widens fullServerWaitSeconds to 64 bits and clamps the millisecond count to the int maximum before handing it to AnswerWatch. DropClause clamps the same setting to int max / 1000 before it builds the message. answerWaitSeconds gets no such guard, since it is simply multiplied by 1000. I would rather hold both waits to one bound when the profile is read. So I add a single constant, kLongestWaitSeconds, equal to int max / 1000 (a little over 24 days). Both the watch and the drop wording can then use the values as they are, and the clamps and the include of limits go from the manager. A program that sets the waits itself is expected to keep to that bound, and the header comment says so.

The reader should accept a bare number, or a number with a unit such as s, min, minutes or h. Anything that is not a whole count of seconds, like "abc", "-1" or "1.5h", takes its default. Any value that is not a bare number is reported once through the profile's read-failure report, naming the file, the key=value pair and the seconds taken. A bare number, including 0, is not reported. Tests should cover each of these cases, check that reading twice still reports only once, and check that an oversized wait is held to the bound.